Scaling or transforming a model node currently accepts any factor or matrix. A zero or non-finite scale factor, or a matrix containing NaN or infinity, collapses or poisons the geometry. Such requests should be refused with 0, leaving the node untouched.

Today m3dGeomOpBaseC::scale and transform hand the request to the prototype for the node's tag. The concrete overrides in planes, sketches, feature bodies, drillings, patterns, parts and assemblies check only isValid() before writing. So a factor of 0 flattens every length, and a NaN or infinite factor or matrix element spreads into placements and points. The header contract says these calls answer 1 when the node was handled, so refusing with 0 fits what callers already expect.

I'll declare two shared predicates next to scaleNode in the header. isUsableScale rejects factors that are zero or not finite, and negative factors stay allowed. isUsableTransform rejects any non-finite element of m.m. A singular but finite matrix still passes, and that is a choice I should note. Every override needs the check before isValid, not just the base dispatcher. Overrides can be reached directly, and subclasses like m3dFeatPatternSketchC call the parent but write their own children afterward. A test should pin down that 0, NaN and ±inf factors, and a matrix with one NaN, return 0 and leave the geometry unchanged, while a valid factor still returns 1.